The "Creat la" line at the top of exported documents always prints the current moment as day.month.year with a four-digit year, whatever date format the program is set to use. The grid export likewise assumes dd.MM.yyyy for date columns, both when it sizes them and when it writes them. A user who sets, say, yyyy-MM-dd or d/M/yy gets exports that disagree with what the program shows. The creation line and date handling in exports should follow the program's configured short date format. The time of day stays as hh:mm:ss.

Today CreatedLine uses the Now hook when a test sets it. Otherwise it calls std::localtime and strftime with a fixed "%d.%m.%Y %H:%M:%S" pattern. It never looks at DateFormat. The test binding makes this worse by hard-coding DateFormat to "dd.MM.yyyy", and ExportToFile does not set it from the workspace at all. So the program's shortDateFormat never reaches the export.

My plan is to build the date through the same FormatDate(DayNumber(...), DateFormat) path the program already uses for dates. That avoids translating Delphi-style patterns such as "d/M/yy" into strftime codes, which would be a second formatter that could drift. The time is appended as " %02d:%02d:%02d". I'll put this in a MomentText(const std::tm&) member so a test can pass a fixed moment without touching the clock. The header needs <ctime>, and the implementation needs the date utility include. tm_year must be offset by 1900 and tm_mon by 1. If localtime fails, the date stays empty as before. Both BindExport and ExportToFile should take DateFormat from ws.Format().shortDateFormat.

The test should loop over several formats: dd.MM.yyyy, yyyy-MM-dd and d/M/yy. It should cover the unpadded day and month and the two-digit year. For each format it checks MomentText of 5 Feb 2019 09:07:03 exactly. Then it matches the live CreatedLine against a regex, because the real clock can't be compared exactly.